Attachments in the "chat-files" storage bucket need a guarantee: any participant can read an uploaded file, but only its uploader can delete it. Today nothing checks that another user's removal request leaves the file intact, or that an owner's removal actually stops it from being served. Paths with spaces and Vietnamese characters, and UTF-8 content, must work too.

The integration suite already drives several authenticated clients (a_, b_, c_) against the backend, and nearby tests cover things like reuse returning status 400 and read sync across devices. Storage ownership is not exercised. The rule I want to pin down is that objects in "chat-files" are readable by other participants but removable only by whoever uploaded them. The test should use a path under tasks/ made unique with the current epoch milliseconds, a file name containing a space and non-ASCII characters, and a UTF-8 body with a charset content type. That way percent-encoding or normalisation problems in upload, download or remove show up as mismatched keys or bytes.

The order matters. First a_ uploads, and the returned key must equal the bucket name plus the path. Then b_ downloads and gets identical bytes. Then b_ calls remove and must get an empty result list, not an error, since that is how the backend reports that nothing was deleted. A third client, c_, then still reads the same data. After that a_'s remove must report exactly one object, and a later download must throw SupabaseError. The policies on the bucket itself probably need a look if any of these fail.